Layouts that use the crab, the pirate's bell and the bubbling background decorations cannot be built today, because the control factory does not know these controls by name. They should be created from layout files just as SunHole already is.

Right now RegisterDecorations registers only SunHole with ControlFactory, using ControlFactory::Create<SunHole>, and then registers tank pieces such as "caustica" through TankPieces::Register. Any layout element that names one of the other decoration controls therefore has no factory entry, so those decorations probably never appear in a tank. The controls themselves exist as classes (CrabControl, PiratesBellControl, BubblesBackGround). The cause is simply that they were never registered.

These are ordinary controls, not tank pieces with update and draw steps, so I follow the SunHole pattern. I include the three headers and call ControlFactory::RegisterControl once for each, with the class name as the string key. The string has to match what the layout files use, including the unusual capital G in "BubblesBackGround", so I will check the layouts for that spelling. Each class also needs a constructor that ControlFactory::Create can use, which still needs a look. A test should build each of the three names through the factory and get back a control of the right type.